The editor has no working Unit Editor yet. In mode 1 nothing places, selects, drags, turns or deletes units, and no cursor shows the definition a click would place. Wanted: the Unit Editor runs as the mode's own step, driven by the editor's per-step key and mouse words, with its cursor drawn in that mode. With units selected, the wheel with Shift or Ctrl turns the selection and leaves the camera where it is. Clearing selections, as a reset or a scene read does, must also hide the unit cursor so it never points at a freed model.

Right now UpdateEditor calls editor.hooks.modeStep for the current mode, passing editor.hooks.user and the step. InitEditor never fills modeStep, so every mode's step does nothing. The hook takes a void* user, which suits callbacks into other modules. A Unit Editor step is different. It lives in the editor itself, needs the whole EditorState, and would only cast that pointer straight back.

So I'm changing the hook's signature to take EditorState& and the step. UpdateEditor calls it as modeStep(editor, step), and InitEditor sets modeStep[kModeUnits] to UpdateUnitEditMode. That step lives in its own file, editor_units.cpp. Tests can still replace the hook or clear it. The step needs to read keys the same way the main step does, so the file-local Keys helper moves out of this file to where both can reach it, probably the shared editor header. NothingSelected may need the same treatment, so that needs a look.

The wheel causes a conflict. TurnWheel always moves the camera when dw is nonzero: height with no modifier, a smaller step with Ctrl, something else with Shift. The Unit Editor wants Shift or Ctrl with the wheel to turn the selected units. If both ran, the camera would move while the selection turned. After the right-click bookkeeping and the dw == 0 check, I return early when Shift or Ctrl is held and NothingSelected(editor.selection) is false. Keeping the right-click handling ahead of the return means a right release still registers as a click. With nothing selected, the modified wheel still moves the camera as before. The check covers any selection, not only units, which is fine for now because only mode 1's step exists.

The unit cursor is a DisplayObject that holds a model pointer taken from a definition. A reset or scene read can free the masters before the next Unit Editor step places the cursor again, which would leave a dangling model. ClearEditorSelections already runs on those paths through the world's clearEditorSelections host hook. It now also calls HideUnitCursor, which sets the cursor's model to null. The overlay draws the cursor only in kModeUnits and only when it has a model. Tests should drive the step through the key words and check these things:
- placing, selecting, dragging and deleting units work, each with undo and redo;
- Shift+wheel and Ctrl+wheel turn a selected unit without moving the camera;
- the same wheel input with nothing selected still moves the camera;
- clearing selections leaves the cursor without a model.